Custom cropping fails on large photos. When a 12-megapixel picture (4000 by 3000) is opened in the Custom Cropping dialog, it is shown whole. Dragging from its top-left corner to past its bottom-right corner should select the entire photo, but it does not. The recorded crop edges are wrong, so the processed picture does not contain the whole photo. Dragging across a whole large photo should select all of it, and the written result should be that photo scaled to the requested size with nothing lost or shifted at the borders.

The crop dialog keeps its selection as a CropBox. For smaller pictures that box comes out in units of 15 per source pixel. For a 4000 by 3000 photo, a full selection should be 0, 0, 4000 × 15 by 3000 × 15, which is 60000 by 45000. Those values are well beyond what a 16-bit signed number can hold, and smaller test pictures never come near that. I suspect that somewhere between the mouse handling on picCrop and the stored Edges, a coordinate or the scale factor is held or computed in too narrow a type, or rounded on the way back from the shrunken display. A large photo then wraps or drifts. I still need to trace the picCrop press, move and release handlers and the conversion into Edges to confirm where it goes wrong.

I want to fix this at the conversion itself: keep the arithmetic wide enough and map the shown picture's edges exactly onto the source's edges. Patching the symptom would be wrong. A special case for "dragged to the far corner" would hide the same drift for any selection that ends near an edge. Clamping the result after it has already wrapped would produce nonsense instead of the full width. The existing clamping of a drag that goes past the picture should stay, and it should clamp to the true source extent.

Two edge cases matter here. The press has to land exactly at 0,0. QTest treats a default point as the widget's centre, so the test sends a real QMouseEvent at the corner. The release lands five pixels beyond the widget, which exercises the clamping. Restraining the dimensions is switched off, so the selection is not forced to any aspect ratio.

The test needs a new 4000 by 3000 PNG with a recognisable layout: a 40-pixel magenta frame around four coloured corner regions. It filters the file list to *.png, sets a 400 by 300 output, and opens the dialog. It checks that the window title names the photo, and checks the exact Edges after the drag. It then processes the picture and decodes the output. At a tenth of the size, the frame should come out 4 pixels wide. So pixels 0 to 3 and 396 to 399 should be magenta, and the pixels just inside should hold red, green, blue and yellow. That pins down both the selection and the absence of any offset in the written picture.